Middleware objects can be handed a frame time step that is NaN, an infinity, negative or absurdly large, and it reaches their update and render passes unchanged. Each pass should treat any step that is not a finite number from 0 to an hour as 0 and log it once.

Today MiddlewareManager's update(float dt) and render(float dt) probably hand dt straight on to the registered middleware, with no check. RenderFlow::render will sanitise its step before calling update. Render, and any caller that goes around RenderFlow, can still pass a bad value. A script caller is one example, since the binding now lets any Number through, NaN included. I'll give the manager its own engine::FrameTimeStep member. Both passes run their dt through its usable(). Having one member for both means the warning fires once per manager, not once per pass. Refusing bad values in the binding instead would make the call fail every frame, which is worse than treating the step as 0.

The header needs to include FrameTime.h. The comment on update and render should state the rule. The other per-object members are being added the same way elsewhere. I still need to check the .cpp and give each pass a distinct log tag. Tests should pin down four things. A valid step such as 0.016 passes through unchanged. Exactly 0 stays 0. NaN, an infinity, a negative value and anything past an hour each become 0. Repeated bad steps log only once.